Placement files need a way to store one section's image right beside another section's stored copy. The two copies must sit at the same distance apart as their run addresses. GNU ld builds the TLS segment from the load addresses of .tdata and .tbss, so unless .tbss is stored next to .tdata, the TLS segment comes out wrong. Users should be able to write load_with="name" on a section to ask for this. It should be an error when the named section does not exist, or when the section with load_with also runs elsewhere through runin or runoffset.

Right now, writeStatementHead emits __STEM_load_start__ and the AT(...) address by calling writeLoadAddress. That call places the section's stored image by its own load rules only, so nothing can tie one section's image to another's. writeSymbolAliases computes __STEM_load_end__ as load start plus SIZEOF only for relocated sections. Otherwise it sets it equal to the run end. That equality would be wrong for a section whose stored copy is pushed beside another.

My plan is to give LayoutSection a storedWith pointer. SectionLayout::advance fills it in when the load_with attribute is present, and a new findStoredWith looks the name up in firstByName_. Because the attribute is new, it has to be added to SectionAttributes and to the known-attributes list. The script writer then gets a small helper, writeStoredAddress, used in both places where writeStatementHead writes an address. Without storedWith it simply defers to writeLoadAddress. With it, it writes the other section's __X_load_start__ plus ADDR(this) minus ADDR(with). I prefer this to adding a new RunForm. Load_with changes only where the image is stored, not where it runs, so keeping it apart from the run switch avoids touching that logic. The load_end alias must also use the SIZEOF form when storedWith is set.

On edge cases: a section that is both relocated and load_with has two competing stored positions, so findStoredWith rejects it with a fatal error. A missing name also gets a clear error. Separately, element.attribute now yields a string_view pointer, so textOf and the checks in checkStatements change type to match.

Tests should pin down the AT expression and __load_start__ for a .tbss load_with .tdata pair, the load_end form, and both error messages.